When a method that takes samples rejects its argument because the shape or the sample format is wrong, it raises the expected error, but the caller's object stays marked as exported afterwards. A rejected bytearray or array.array can then no longer be resized or appended to, and an object with an exporter count may not be freed as it should. Every path out of the samples hold needs to release the buffer, including a refusal, so that a rejected argument behaves like one that was never passed.

Samples takes a hold on the caller's buffer in its constructor through PyObject_GetBuffer with PyBUF_RECORDS_RO, sets held_ to true, and then checks the argument. The format check in type() throws py::type_error for anything other than int16, float32 or float64. The shape check throws py::value_error when the array is neither a flat mono (n,) nor an (n, channels) array. The release lives in ~Samples, which calls PyBuffer_Release when held_ is set.

That destructor never runs when the constructor throws, because the object was never fully constructed. Both refusals happen after held_ is true, so each one leaves the view held. Only the GetBuffer failure is clean, since there is nothing held yet and the error state is cleared before the type_error. So the bug is the normal C++ rule about partially constructed objects, not a mistake in the checks themselves.

One fix would be to call PyBuffer_Release before each throw, or to wrap the constructor body in a try/catch that releases and rethrows. Both work, but every new check added later would have to remember to do the same. What C++ does guarantee is that fully constructed member subobjects are destroyed when a constructor throws. So I am moving the Py_buffer and its held flag into a small struct whose own destructor does the release, and making that struct the member in place of view_ and held_. Once PyObject_GetBuffer succeeds and the flag is set, any later throw unwinds that member and releases the view. Normal destruction of Samples does the same, so ~Samples goes away. Samples stays non-copyable, and the struct is only ever used inside it, so I don't need to make the struct move-safe on its own.

Declaration order matters a little. The struct has to be constructed before the constructor body runs, and it is, since all members are initialised before the body starts. It is declared before block_, so it is destroyed after block_. block_ only holds a raw pointer into the buffer and doesn't release anything, so that order is fine. The flag must stay false until GetBuffer has succeeded. The failure branch throws before the flag is set, so an unfilled view is never released. type() reads the view through the new member but is otherwise the same, and so is the error text.

Nothing else in the class should need to change beyond renaming view_ to the member's view field. Other places that take buffers the same way probably deserve a look for the same pattern. I haven't checked them.

A test should pass a rejected buffer and then show that the exporter is free again. A bytearray reports format 'B', so it hits the format refusal. After the TypeError, extending the bytearray must succeed rather than raise BufferError. For the shape refusal, a one-dimensional array.array('f') passed where two channels are expected should raise ValueError, and a following append must succeed. A NumPy case is also worth adding: an array of the wrong shape, then a resize after the error, with reference checking in mind. Finally, a valid call should still behave as before and leave the object resizable once it returns.